Long operations give the user no sense of progress today. The "Progress first object" window exists only as a placeholder, and nothing reports a completion percentage, a stage label, or a short status message. The user sees only a wait cursor. Users should see a working progress window and brief status-bar messages, so they can tell the application is still running and roughly how far it has got.

Right now QtHost::busy only toggles the override wait cursor, and the TForm15 slot in createWindows is a placeholder, so any progress the core code wants to report has nowhere to go. I'll give QtHost four methods. `progress` sets the percent. `showProgress` shows or hides the window. `progressStage` sets a label. `status` shows a status-bar message. Each one forwards to a `progress_` window and the parent. Every call except `status` checks `progress_` for null first, so a host built without the window stays harmless. `status` uses qobject_cast to QMainWindow and does nothing if the parent is something else. Messages time out after 5000 ms.

When the window is shown, I raise it and call processEvents with ExcludeUserInputEvents. A long synchronous job would otherwise block painting, and excluding input keeps the user from clicking into a half-finished operation. The `progress_` member and its wiring to the TForm15 now built in createWindows still need to be added in the header and constructor. The header also needs the new overrides, which are probably virtual on the host interface. A test should check that percent and stage reach the window, that hide works, and that `status` is a no-op without a QMainWindow parent.